The worker entry point returns a bare 1 on its failure paths, while the rest of the CLI uses named exit statuses. Those constants live in the session report header, so any code wanting them has to pull in reporting. The worker and other callers should share one definition of the exit codes, without depending on report code.

In workerMain there are three failure paths. One is when getppid changes right after prctl sets PR_SET_PDEATHSIG, which means the parent is already gone. Another is when pinning to the requested CPU fails. The last is when fflush on stdout fails after the report line is written. Each of these returns a literal 1, and only the fully successful flush returns 0. kFailureExitStatus and kInterruptedExitStatus are declared at the bottom of the Session header, next to the Session struct. So using them from the worker would tie a process-level concern to the reporting layer.

Rather than include the Session header here, I'm moving both constants into a small cli/system/ExitStatus.h and pointing every user at it: the Session implementation, the main driver, the job runner, and the tests. The file that compares result files also needs kUsageExitStatus. It currently gets it through Options.h, and that probably needs a look to see where it now lives. While in that file, its hard-coded "orvendale-cli:" prefixes should use kProgramName. The worker keeps its behaviour: failures still exit with 1, because kFailureExitStatus is 1. A test should pin that the status values are unchanged (1 for failure, 130 for interrupt) and that a failing worker still exits non-zero.